When a timer callback calls stop() on its own timer, the timer sometimes keeps firing, especially with a zero first delay. A stop() from inside the callback should always take effect, so a callback can reliably cancel its own timer.

Today Timer::start builds the std::thread that runs next->run before it takes the lock. Only afterwards does it swap next and the thread into runner and thread. The new thread can already be inside fn while those members still point at the previous runner, or at nothing. A stop() from fn then ends the wrong runner, or none at all. The runner it should have stopped keeps repeating.

I keep the lambda as a plain callable and create the thread inside the locked block, right in the exchange into thread. A stop() from fn has to take the same lock, so it waits until runner and thread point at next and then finds them. There is no deadlock, because start releases the lock before calling end. I still need to check that stop() copes with being called on the runner's own thread and does not join itself. A test should use a zero first delay and a repeating timer whose fn calls stop(), and assert that fn runs exactly once.